The date-range criteria dialog checks its from and to dates, but once a period passes those checks it only says that the "Rapport des Mémos du Cabinet" is not yet available in this version of the module. Accepted periods should now run the practice memo report over the chosen dates. The dialog tests should confirm that a valid period actually reaches that report.

Today TDateRngDlg::DisplayReport simply returns ReportNotYetAvailable, so every period that gets through ValidateDlgFields ends at the "pas encore disponible" message. The memo report lives in the followup code, and I don't want the dialog to depend on it. So the dialog will hold a static function pointer, PeriodReport, that the memo report registers through SetPeriodReport when its module loads. The pointer takes the dialog, the from date and the to date. If nothing is registered, the dialog keeps the old not-available message. An empty to date means the period runs to today, which is safe because the existing check keeps a future from date tied to a to date. When the dialog is unattended it should close itself with IDOK after the report runs. The constructor also needs a mode parameter that it forwards to TReportBaseDlg, defaulting to 0 so existing callers keep working.

For the tests, the expected message changes. With no practice database open, the memo report probably reports "Aucune base de données ouverte". That is a good sign the period reached the report and was not refused. I'll assert it for all four accepted cases: both dates today, a future start with a later end, an open end, and no dates at all. The default-date assertions stay as they are.